When a store written by the listener is read back, loss at the very end of a rate step goes unnoticed. Read mode only knows the highest sequence that arrived, so if the last packets of a step are dropped, that step still looks complete. The sender already prints a summary saying how many it sent per step. Reading a store together with that summary should report the tail loss, with the exact missing range, and exit as a loss. Each step's report should also give its first and last arrival time, so it is visible that a step spans its second and that steps do not overlap.

The steps test today runs the sender through several rates against a live `Receiver` and checks one thing per step: the listener's `received` equals the sender's count and is near the rate. That covers live counting. It never writes a store and never reads one back. In read mode the expected count for a run can probably only be inferred from the highest sequence present in the file. Any gap in the middle shows. A run whose last packets never arrived looks whole, because nothing in the file says the run went further. The sender's summary does say so, since it reports `sent` per step. Read mode needs to accept that summary and take each run's expected count from it.

I want the test to build this situation from a real send, not a hand-made fixture. The receiver gets a `jsonlPath` from `mkstemp`. After the run I read every line, find the ones whose `mark.run` matches the second step, and write a copy of the store that leaves out the last ten of them. The sender's own output becomes the summary file. Dropping lines at the tail on purpose is the whole point. A middle gap would pass even without the summary and would prove nothing about the new behaviour. I pick the middle step so that runs on either side of it stay intact and show that the summary is matched to the right run.

Next I run the listener program with `--read`, the store, `--expect-from` and the summary file, plus `--json -q`. The checks: exit code 1, because loss was found; exactly three runs; each run's `expected` equals the sender's `sent`; `missing_count` is 10 for the second step and 0 for the others. The `missing` field for the second step must be the range from `sent - 9` to `sent`. That assumes sequences within a run end at the sent count, which is probably how they are numbered, and the range check pins that down. The temp store and summary are unlinked after use.

On the live side I also want each run to carry its first and last arrival time in microseconds. Each step should span at least 800,000 µs, and each step's `lastUs` should be no later than the next step's `firstUs`. The 800 ms floor gives slack under the one-second step on a busy machine, as the existing 0.9 rate factor does. Steps following one another confirms that runs are not interleaved.

Beyond the test, several things have to be added or confirmed. The receiver's run records need the first and last arrival timestamps. Read mode needs the summary option, with expected counts taken from it when it is given. The JSON report needs `expected`, `missing_count` and a compact `missing` range string. The exit status has to signal loss. I still need to check how read mode treats a run that appears in the summary but not in the store, and the other way round. This test does not cover either case.